File rewriting currently relies on one hidden, process-wide file-calls object, reached through a global accessor and through a default argument on the reporting helper. Callers and tests cannot see that they share it or its temporary-name randomness, and a test cannot hand in its own instance without remembering to override the default. I want each program, window and test fixture to make its own file-calls object and pass it explicitly, the same way dialogs and the clipboard are already passed. Rewriting behaviour must stay exactly as it is.

Today every rewrite in this test file calls RewriteFile with SystemFileCalls() as the calls argument. SystemFileCalls() returns a function-local static FileCalls, so the byte cases, the random-cut test, the mode and owner test, the link tests and the output-file cases all go through one object that lives for the whole process, and the crashing child process gets one of its own. The command-line tool does the same, and ReplaceInFile declares SystemFileCalls() as the default for its FileCalls parameter, so most callers never mention the dependency. TempName calls RandomName with no generator argument, so the randomness behind temporary names probably lives in shared state somewhere else as well.

The cause is that this one collaborator is reached through a global, while Dialogs and Clipboard are already handed in through constructors. I could keep the accessor and add some way to reset or swap it for tests, but that keeps the hidden coupling and makes every test responsible for restoring it. Passing a reference matches the pattern the windows already use. Form1 will take a FileCalls alongside Dialogs and Clipboard, and a RunTime too, and Form5 will take the FileCalls. So I remove SystemFileCalls() and the default argument on ReplaceInFile. The compiler then points at every call site that still relies on it.

The random state should belong to the object as well. I give FileCalls a private RandomGenerator and have TempName pass it to RandomName, so two FileCalls instances no longer draw from one hidden source. The comment on WaitForNewName says the name's seed is the time of day in single precision. That suggests instances made at nearly the same moment could produce the same names. I assume the rewrite's existing retry through WaitForNewName covers that, but it is worth checking. I also update the class comment to say the program makes one FileCalls and hands it on.

Lifetime is the edge case to get right. In this test class a FileCalls member next to dir_ outlives every RewriteFile call. QtTest runs all functions of a class on one object, so the member is shared across the cases of this class, just as the static was within the process. That is fine as long as no case depends on fresh state. In main's --rewrite branch, and in the command-line tool, a local FileCalls inside the try block lives for the whole call. The failure number still comes back through Failure exactly as before. The ReplaceInFile tests and the window tests need the same treatment: members for FileCalls and RunTime, passed into Form1, Form3 and Form5 constructors.

Other call sites still need a look, above all the application's startup and anything else that called ReplaceInFile without its last argument. Each of them has to create or receive a FileCalls and pass it on. Once the accessor is gone the build will flag any I miss.

The tests should show that behaviour does not change. Byte cases still give the expected bytes and leave only text.txt in the folder. Any buffer size still gives the same result as a plain string replace. Mode and owner are kept, a symbolic link stays a link, and a hard-linked twin keeps its old content. A fresh output gets 0640 under umask 027, an existing output keeps 0604, and a missing folder still fails with ENOENT. The crash child must still return the failure number.